The command-line tool reads whole files into memory and builds complete item lists before it does anything. Very large documents, such as a million-item sample, therefore need a great deal of memory. The tool should handle such files in modest memory and still give exactly the same output as today.

Today this header declares `RunVqf` and also two helpers that work on a whole document. `ScheduleLines` takes the full `_ITEM_LIST` chain and returns every list box line: the first item of each title as the controls see it, in ascending planned completion, with equal completions kept in file order. `SelectLines` filters those lines by a list of titles. Both assume the entire list is already built in memory, and that is the cost I want to avoid. With input now read in order through a buffer, and with output and sample generation done piece by piece, these whole-list entry points no longer fit the public interface. `RunVqf` stays as the only entry point.

I take the two declarations out rather than keep them beside a streaming path, so nothing keeps depending on a fully loaded list. Any callers or tests that use them still need a look. Their coverage should move to tests that go through `RunVqf`. Those tests should pin down three things: the ordering of equal completion times in file order, which item counts as a title's first, and that the output for a large generated sample stays unchanged.